On POSIX, the module stages its temporary files directly in the shared temporary folder ($TMPDIR, else /tmp). Other users and processes can also create or change files there, so what the installer stages is not reliably its own, and nothing cleans it up afterwards. Copies also write straight into the destination, so a failed copy loses an existing file. Staged files should go into a folder that belongs only to this process and is removed by DoneInstallLib. A copy should leave the destination exactly as it was unless every byte arrives. Staged programs must stay runnable.

Today TempFolderUtf8 reads TMPDIR on every call, falls back to "/tmp" when it is unset or empty, and appends a "/" if one is missing. TempPathW and TempPathA then hand that shared folder back through posix::AnswerText. The POSIX backend has no call for moving one file over another and none for marking a file executable. The portable copy code therefore has no way to write somewhere else first and switch over at the end. Any file of a predictable name in the shared folder can also already exist, or be changed by someone else, between being written and being used.

My plan is to create a folder of our own once, under the same TMPDIR-or-/tmp base, with mkdtemp and the pattern "patcher-XXXXXX". mkdtemp always makes a new folder with an unguessable name and mode 0700. I remember the result, with its trailing "/", in g_privateFolder, so every later TempPath call returns the same folder. The other option the code points to is to keep the shared folder and pick unique file names inside it. That still leaves every staged file in a place other users can write to, so I prefer one private folder.

If mkdtemp fails, for example because TMPDIR names a folder that does not exist, TempFolderUtf8 returns "". A small AnswerFolder template turns that empty string into 0, which is the GetTempPath failure value, for both the wide and 8-bit answers. For the wide answer, a failed UTF-8 conversion still gives 0. RemoveTempFolder clears the folder with std::filesystem::remove_all. It uses the error_code overload so cleanup never throws, and remove_all deletes links themselves rather than what they point to. It then clears the cache, so a later TempPath call makes a fresh folder.

ReplaceFileW and ReplaceFileA are std::rename on the native paths. The temporary file sits in the destination's own folder, so the rename stays within one filesystem. It replaces the destination, or a link at the destination, as one directory entry and never writes through the link. A read-only destination is not a problem here because rename depends on the folder's permissions, not the file's. The Win32 side has to clear the read-only attribute before calling MoveFileEx instead. AllowRunning does a chmod to 0700 so a staged program can be run.

Several other pieces have to change with this. The SystemCalls table needs entries for removeTempFolder, replaceFileW, replaceFileA, allowRunning and writeFile. The Win32 backend needs matching calls. DoneInstallLib has to call RemoveTempFolder. The existing test that expects exactly "/var/stage/" or "/tmp/" back from TempFolder no longer holds and goes. Its ScopedVariable helper moves to a shared header so a new test can use it. That test should pin down several things: the answer lies under TMPDIR (or /tmp), is named "patcher-" plus six characters, and has mode 0700. It is the same on repeated calls and is gone after DoneInstallLib. A TMPDIR that does not exist gives 0. A replacement correctly overwrites a read-only file and replaces a link rather than writing through it. AllowRunning leaves the file executable.